The navigation display tests compare modes as bare integers, and the common mode index and the B737 ND's own mode numbers use different values for the same mode. Readers cannot easily tell what a check like "nd_mode_index is 3" or "hw_b737_nd_mode is 5" means. The tests should say which mode they expect, such as arc, plan or map, while still checking exactly the same values.

This test holds the ND knob and ND map triggers and checks that each acts once while its code stays held. It currently expects nd_mode_index 1, 2 and 3 and hw_b737_nd_mode 3, 1 and 5. The two numbering schemes differ: common index 1 is arc, but the B737 value for arc is 3, and common 3 (map) is B737 5. That mismatch is what makes the test hard to check by eye. I plan to write the expectations with named constants: kNdModeArc, kNdModePlan and kNdModeMap for the common index, and kB737NdModeArc, kB737NdModeCompass and kB737NdModeMap for the display. The "changed elsewhere" assignment also becomes kB737NdModeCompass. I prefer names over comments because the same names can then be used in the key event, server and renderer tests, and in any per-display translation tables.

Each constant must equal the number it replaces, so the test still pins down exactly the same behaviour. Some literals stay as they are. The argument to set_nd_mode(1) is an input rather than an expected mode, so it keeps its number here. The sentinel 9 used elsewhere is not a real mode and also stays. The constants probably need to live in a header that the tests and the display code share. I still need to check that their values match what the display code really uses.